Choosing "forget position" from a map marker's right-click menu drops the notice's location right away, with no way to undo it. A single misclick can lose a placement. The map should ask the user to confirm first and leave the marker in place until they do.

Right now the test right-clicks a non-cluster marker, waits for #tvForgetPosition to show up, and clicks it. It then expects the markers count to reach 0 and one entry to appear under #tvUnlocated. That means the page drops the position the moment the menu item is clicked. The fix belongs in the map page's script, which is probably where the menu is built. Clicking the forget item should open a small confirmation step with a yes control, and the actual removal should move into that control's handler. I'll give it the id tvForgetYes so the test can find it by position the same way it finds the menu item.

The test should pin down three things. First, the confirm control becomes visible, meaning its centre has x >= 0. Second, while the question is open the marker count is still exactly 1, so nothing is forgotten early. Third, after clicking yes the count drops to 0 and the unlocated list holds one item, as before. A cancel or dismiss path probably needs its own case later, checking that the marker survives when the user declines.